The test helper that waits for a condition while the event loop runs keeps the CPU busy for the entire wait instead of sleeping. This slows and disturbs the processes and transfers under test. Waiting should cost almost nothing, with the same timeout and return behaviour.

Right now `Wait` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms limit, re-checking `done()` and a `QElapsedTimer` on each pass. That overload with a time limit probably does not honour the wait flag: it handles whatever is pending and returns at once. So the loop is a busy spin that competes with the child processes and link traffic the test is driving.

My plan is to block in a local `QEventLoop`. A repeating `QTimer` every 5 ms checks `done()` and quits the loop when it holds. A single-shot timer quits it after `timeoutMs`. Making the completion signals quit the loop directly would be more precise, but `done` is an arbitrary predicate, so polling keeps every caller working unchanged. A detection delay of up to 5 ms is acceptable. If `done()` is already true, I skip `exec()` entirely. The result is still `done()` evaluated after the loop, so a timeout returns false unless the condition became true at the last moment. The lambda captures `done` by reference, which is fine because it only lives as long as the call. `QEventLoop` needs its own include. A test should check that an already-satisfied condition returns immediately and that an unsatisfied one returns false close to `timeoutMs`.